The image probe used by the end-to-end tests can only count pixels that are painted in one screenshot and black in a later one. Some tests need to check that two images are the same. A changed colour, or something painted over black, is invisible to the current count. I want the probe to also report how many pixels differ at all between two images of the same size. Its messages and usage text should then speak of images in general rather than only screenshots.

Right now main handles an "info" mode, which prints the size and painted bounds, and an "erased" mode. The erased mode loads two images and refuses them with exit status 2 if their sizes differ. It then counts the pixels where before.painted is true and after.painted is false. That is a one-way test against black. If a pixel goes from one colour to another, or from black to painted, the count stays zero, so it cannot serve as an equality check.

The smallest fix is to let a second mode, "differ", use the same path. Loading, the size check and the loop stay shared, and only the per-pixel test depends on the mode. For "differ" I compare the three RGB bytes at the same offset in both buffers with std::equal, which means including <algorithm>. The offset is 3 * (y * width + x), and I compute it in std::size_t so large images do not overflow int. That layout assumes rgb is a packed three-bytes-per-pixel buffer, which is probably how load fills it. I should confirm that before relying on it. I will keep painted() for the erased mode so its meaning does not change. I am renaming the counter and updating the header comment, the size-mismatch message and the usage line to talk about images. The size error still returns 2.

A test should pin down a few cases. An image compared with itself gives 0 for differ. One pixel with a different colour gives 1 for differ and 0 for erased. A pixel going from painted to black counts in both modes. Images of different sizes exit with status 2.